The reader emulator sends only the clean reply bytes. Real readers on software flow control put XON/XOFF inside their replies, and noisy lines add stray bytes inside plate data. Drivers therefore cannot be tested against either case. I want the emulator able to inject such bytes, selectable from the command line.

Today EmulatorLink::Write takes a string and sends it byte by byte, with an optional per-byte delay. It has no way to mix in bytes that belong to the line rather than the reply. I'll give the link a list of extra bytes, each with a position and a plate-only mark, and have Write splice them in before the character at that position. The splicing happens inside Write, not in each family's reply code. That way the SLT checksum stays over the reply alone, because the send lambda XORs the bytes before handing them to the link. It also means short replies get the flow-control bytes automatically wherever they are long enough.

Write needs to know whether a reply is plate data. So it gains a plateData flag that defaults to false, and callers sending data lines pass true. Positions at or past the reply's end must be skipped, never appended.

Tests should pin down three things. Flow-control bytes reach a short reply such as "OK". Noise bytes appear only in plate replies. Checksums remain valid in both cases.